The help text for the macro 'play' command reads badly. A comma joins the --times clause to the --mode description, so the two options run together. The first line is also much wider than the lines around it. Users reading `quorvelctl macro` help should see clear, separately punctuated option descriptions that wrap cleanly.

The 'play' paragraph in the macro command's long help text in kCommands says "--times N plays N times (1-999; 1-255 on models with device_type above 200), --mode held repeats while the button is held…". A comma follows the parenthetical range, so the --times and --mode descriptions read as one run-on clause. That first line is also much wider than the other help lines, which break at a similar width.

I'll replace that comma with a semicolon so each option stands as its own clause. Then I'll re-wrap the three string literals so no line runs long: "--mode held" ends the first line, and "--fixed-delay" begins the last. The wording, the 1-999 and 1-255 ranges, the device_type condition and the RunMacro binding all stay exactly as they are. Only punctuation and line breaks change. Any test or golden file that snapshots this help output will probably need updating to match the new text.